The test fixture's script helper writes executable shell scripts by hand and checks only that the file opens. If the write or the permission change fails, the test carries on and fails later in a confusing way. Setup failures should be reported right away, naming the script that failed, using the project's shared test-file code.

The `script` helper in this fixture builds a path with `work(name)`, opens a QFile, and wraps only the `open` call in `EXPECT_TRUE`. It then writes the shebang and body, closes the file, and calls `setPermissions` for owner read, write and execute. The results of `write` and `setPermissions` are dropped. A short write or a failed chmod therefore goes unnoticed, and the test later breaks when the task runs a script that is truncated or not executable. The failure message also does not say which script it was.

I want to use the shared `testing::writeFile` helper from `testfiles.h` instead, passing a flag that makes the file executable. I am assuming it returns false on any failed step, which I still need to confirm in that header. I wrap the call in one `EXPECT_TRUE` and stream `name` into the message so a failure names the script. The content stays byte-for-byte the same, with the shebang line, the body as UTF-8 and a trailing newline, and the function still returns the path. I should also check that the helper's permission bits match the owner-only set used here.